A window that drives packing has no way to show how far the copy has got, and no way to stop it from its Cancel button. Today only Ctrl+C stops a pack. A window-started pack should report progress and be cancellable the same way: stopped between chunks, nothing written.

Right now Transfer copies in chunks through its page-aligned buffer. At each chunk boundary CheckInterrupt asks the InterruptGuard whether a signal is pending, and if one is, it throws Interrupted with that signal. That is the only path for stopping a copy, so a window running Pack on another thread can't halt it. I'll let Transfer take an optional pointer to an atomic flag and check it in the same CheckInterrupt, right after the guard. When the flag is set I throw Interrupted(SIGINT), so the caller's existing handling for Ctrl+C (nothing written) applies without a new error type. The flag is polled rather than a callback, so cancellation needs nothing from the copy loop beyond a load. A null pointer is the default, which keeps every existing construction unchanged.

Alongside this, PackOptions gains the flag and an onProgress hook that Progress calls after each Advance. Pack passes both through. A test should set the flag before or partway through a pack and check that Interrupted is thrown. That exception should presumably carry SIGINT, and no output file should remain. A second test should check that with no flag the pack still completes.